When the tool reopens a folder it reached earlier, it accepts any directory whose device and inode match what it recorded. A folder deleted and recreated with a reused inode can pass as the original. Reopens should also reject a non-folder with the same numbers. A pending folder that is itself a mount's root should still be reachable so its contents can be emptied.

Today `checked` stats the freshly opened descriptor into a `struct stat` and compares only `st_dev` and `st_ino` with the record. `openOne` opens a base through `list_.basePaths`, which is the path as the user wrote it, and opens every other folder with `openFolderAt` under the same rules. FolderRecord now stores birth time and mount id next to device and inode, and provides `identity()`, which also fixes the type to a directory. So I want `checked` to read an `EntryInfo` and ask `record.identity().matches(info)`. That keeps a single definition of sameness, which `FolderRemoval` will share, instead of copying field comparisons into each caller. The `sys/stat.h` include is then no longer needed here.

Bases should open by `bases[record.base].real`, the absolute path with no link on it, not by the text the user typed. For `openFolderAt` I pass `!record.pendingRoot`. Probably this keeps the open on the parent's mount for ordinary folders, while a pending folder may be the root of a mount. I still need to check what the new argument means inside `FileOps`. Tests should show that a recreated folder with a reused inode, or a different birth time, gets ESTALE. They should also show that a pending mount root still opens through its parent.